When the record store's trimming options for fixed-length or variable-length text change, the dataset that reads texts straight from record buffers is not told. Direct reads can then trim, or fail to trim, against the store's current settings. The dataset should follow the store's trimming options whenever they change, including while a record is shown.

Right now TData's SetTrimFixedChars and SetTrimVarChars only assign trim_fixed_chars_ and trim_var_chars_. Nothing outside TData learns that the value changed. TMemDataSet reads texts directly from the record and probably settles its text rules ahead of time, for example when the record set is attached. A later option switch therefore leaves those rules stale. I could make the dataset ask the store's options on every read. That puts a check on every text read, though, and the dataset already has a settling step. Settling only when something changes is cheaper.

So I'll add a TNotifyFunc named OnTrimOptionsChanged next to OnAfterInitFields. Both setters call it after assigning the value, and only when it is set, because a TData may run without a dataset attached. TMemDataSet::SetIRecordSet hooks it to SettleDirectTextRules and settles once when the set is attached. I'll add a comment saying a trim change is reported through this event. The connection-level flag, which the test describes as ConvertEOL, does not pass through these setters, so whoever changes it still has to call SettleDirectTextRules. Tests should check that switching SetTrimFixedChars while a record is shown changes the next AsString of a fixed-char field, for example from "ab    " to "ab".